The statistics chart has three visible problems. Random pie and point colours can be so dark that the black labels on them cannot be read, and neighbouring slices can come out nearly the same colour. With many points, such as daily values over years, the labels under the bottom axis are thinned in an irregular way and can still crowd together. The pie's size also depends on radii set by the form rather than on the space the chart has. Slices should read well and differ from their neighbours, the axis labels should be evenly spaced with room between them, and the pie should be round and as large as the chart allows.

Right now the form's randomColour draws red, green and blue each from 0 to 254 with no check, so a slice can come out almost black under black text. Two slices next to each other can also come out nearly alike. I want the drawing to live in the chart header as readableColour, next to a contrastRatio that computes the WCAG relative-luminance ratio. It draws again until black reaches at least 4.5. It also draws again when the summed channel distance to the previous colour is below 120. The loop stops after 1000 attempts and then returns a fixed grey, so it always ends. The form passes in the colour of the last slice, or an invalid QColor for the first slice.

The bottom labels are now skipped whenever a label lies closer than its own height to the last label drawn. That spacing depends on pixel rounding, and labels can still end up with no gap at all. I will place a label at every n-th point instead. n is the smallest value of 1, 2, 5, 10, 20, 50 and so on for which n slots span at least twice the label thickness, which leaves one thickness free between labels. When n is above 1, a short tick marks each labelled point. A slot of zero or less gives 1, and the step has a cap so the loop stays bounded.

I will drop pieRadiusX and pieRadiusY, and the pie will be sized to fit beside its labels. The form's setPieRadii call goes, and the test fixtures stop setting the radii. To test this, I will record the boxes of the drawn text on a custom paint device. One test checks that the axis labels for daily, weekly and monthly data never touch. Another checks that the pie stays round and large.